When a session is held, for example because its inbound queue is full, nothing reads incoming frames, including the peer's pong. When the holder resumes, the keep-alive loop can see an old outstanding ping and end the session with a keepalive timeout, even though the peer answered. A held session should survive being released.

In keep_alive the loop waits on the timer and then awaits await_driven. Next, if ping_sent is set, it compares now against *ping_sent and calls finish with Error::keepalive_timeout once the gap exceeds config.ping_answer_limit. A session with no drivers parks in await_driven. While it is parked, no one reads the pong, yet the clock on ping_sent keeps running. When driving resumes, the elapsed time includes the whole hold, so a perfectly healthy peer gets timed out.

I will note whether drivers was zero before calling await_driven. If it was, and a ping is outstanding, I reset ping_sent to now and continue, so the answer limit starts fresh. I could instead track and subtract the hold duration, but restarting is simpler and fits the meaning: the limit covers only time when someone could have read the answer. One edge case is that a hold starting after the check slips past. That is probably acceptable, because the next tick catches it. The existing test that holds the connection with 17 streams sleeps a fixed 400 ms before sampling pings, though the streams may take a while to arrive under load. It should wait for a 400 ms window with no pings instead of sleeping a fixed time, and then assert that the connection is not closed.